The zqrp command-line tool can call exports, run a virtual printer and render receipts. It cannot tell me whether a request or layout file is well-formed before I send it. Today a typo such as a misspelled receipt type only shows up as a failed call. I want a `zqrp validate` command that takes one or more files. It should say what each file is (a request and for which export, a document layout or a style layout) and report every problem with file, line and column. The exit status should show whether all files passed, so it works in scripts.

Right now the tool has three commands: call, printer and render, plus --version and --help. Running it with no arguments prints "a command is needed: call, printer, render, --version or --help". Nothing reads a file and reports problems on its own. So I am adding a fourth command, validate. The no-command message and the usage text both have to list it. The help also needs a paragraph that says how the kind of file is decided, how placeholders are filled, and what the exit codes mean: 0 when every file is valid, 1 otherwise, 2 on a usage error.

I could have bolted validation onto call, as a dry run. But validate has to handle layouts too, and it should name the export it infers from the file's Method or document element, not need one given. A separate command keeps that clear. The real checking belongs in the library's own readers, so the tool and the library can't disagree. The command should just parse arguments, call into a validate module and print what it returns.

Argument parsing should follow call where it can. --set takes NAME=VALUE and needs a value with an '=' that is not at the start. {{HANDLE}} reads as 1. --export needs a name after it. Any other option starting with "--" is a usage error that names the option, for example "validate does not take --colour". No files at all gives "validate needs a FILE". A file with no problems prints "FILE: valid KIND". For a request, KIND is followed by the export name only when one was found; otherwise it is just "valid request". Problems print as FILE:LINE:COLUMN: message.

The tests need to pin down four things. First, the new usage errors, added to the existing error table. Second, the updated no-command message. Third, a good run over the example printfr and open requests and the StyleLayout resource, which should report PRINTFR, OPEN and "style layout" with status 0. Fourth, a mixed run: a temporary file with the receipt type misspelled "Sael", checked next to close.xml. That run should give status 1 and report the bad file at 2:28 with "ReceiptType sael is invalid". It should also print close.xml as a plain "valid request", since no export is named for that file. The bad file's problem has to print before close.xml's result, in the order the files were given.